Storing a large byte value as a binary property list, such as a screenshot or a batch of log lines, costs far more memory and time than it should: the bytes are copied several times before the finished plist reaches the store. A value that is nothing but bytes should be turned into its binary property list in one pass. The output must stay byte-for-byte identical to what libplist writes for the same data, at every length, and it must still read back to the original bytes.

Today `toBinary` sends every value down the same route: it checks `hasForm`, scans strings with `scanStrings`, and then probably builds a libplist node and serializes it. For a bare QByteArray that probably means copying the payload into the node, again into libplist's output buffer, and once more into the returned QByteArray. A single data object has a fixed and simple layout, so I can skip that route. At the top of `toBinary` I check for `QMetaType::QByteArray` and hand the bytes to a new writer next to `restoreNuls` and `isSound`. It sizes the result exactly and fills it once with memcpy. It also needs `<bit>` for `std::countr_zero`.

The layout has to match libplist exactly, or stored values would differ depending on which path wrote them. It starts with the "bplist00" header. Then comes the data marker: the length goes in its low nibble when it is below 15. Otherwise the nibble is 0xf and an integer object of 1, 2, 4 or 8 big-endian bytes follows, with the log2 of that width in the integer marker. Next come the payload, the one-entry offset table and the trailer. The subtle part is the offset table. Its only entry always holds 8, but libplist makes it as wide as the table's own offset needs. So I grow the width until the table offset fits rather than always writing one byte. The trailer holds six unused bytes, the offset width, a reference size of 1, one object, top object 0, and the table offset, each of the last three in 8 bytes.

The edge cases are the width boundaries. These are lengths 0 and 14, which stay in the marker; 15, where the separate count begins; 255 and 256, 65535 and 65536, where the count widens; and lengths where the table offset passes 255, so the offset entry grows. A test should build each size with libplist's `plist_to_bin`, compare it byte for byte with `plist::toBinary`, and check that `plist::fromData` returns the original bytes.